When the page is fetched through an HTTP proxy and the proxy fails, the status line blames the chat server. A 407 login demand, or a proxy that cannot be reached, shows as the server refusing or answering with an error. Failures caused by the proxy should be reported as the proxy's. The proxy used should be named in the tooltip, so the user knows whom to ask.

Today FetchResult has no way to say that the proxy failed. errorFor maps ConnectionRefusedError and HostNotFoundError straight to the server's errors. Through a plain HTTP proxy, Qt connects only to the proxy, so those codes really describe the proxy. A 407 from the proxy probably reaches the non-2xx status check and is shown as if the chat had answered. I will add three error kinds: a login demand, an unreachable proxy (refused, not found or timed out), and any other proxy failure. errorFor also needs to know whether the fetch went through a proxy. A proxy field will hold "host:port", which the form appends to the tooltip. The proxy check must run before the status check, or a 407 becomes an HTTP error. m_port should also become the proxy's port. The Swedish texts in failureText need matching cases.

The test sets a proxy on PageFetcher. It covers four rows: a working proxy; a 407 on plain HTTP; a 407 when tunnelling to HTTPS; and a closed port with no proxy listening. It should check the error, that the text is empty when the fetch fails, and that result.proxy is 127.0.0.1 with the port used. It should also check that the real servers receive no requests, so everything went through the proxy.